The tool window tests are muddled. For a restore answered Yes, the expected number of message boxes is written as "3, minus 1 when the answer is Yes", which hides the real expectation. The interrupted-run test runs a second recovery itself and only checks that the report text is not empty. I want both tests to say plainly what the user sees, so that a regression in the dialogs or the report cannot slip through.

In BackupsListedAndRestoredAfterTheQuestion, each Case carries a box count. The assertion then subtracts one when the answer is kIdYes, so the Yes case's 3 really means 2: the question, then one box about how the restore went. I am writing 2 in the table, comparing boxes.shown.size() to c.boxes directly, and adding a comment that the boxes are the question and then the result. The state column checks, "do przywrócenia" after No and "przywrócona" after Yes, stay as they are.

InterruptedRunOfferedAndRepaired has a worse problem. When the report window appears, it calls ui::RecoverFolder on the folder again and never uses the result. The check that ui::InterruptedRuns is empty comes after that call, so it could pass because of the test's own second recovery, not the window's repair. I am dropping that call so the emptiness check shows what the window itself did. A non-empty text control says almost nothing, so I am also checking two things. The window title must equal ui::ToolName(ui::Tool::kRecover). The report text must mention "tmp4711.tmp", which is probably the name of the leftover work file the test creates. I should confirm it matches `work`. The case where no report window appears needs no change.